Markup and XML escaping is written by hand in several places: rebuilt attribute values, the HTML serializer, the XML writers and the log entries. Each copy escapes a different set of characters. For example, QuotedAttributeValue leaves a no-break space raw, while the page serializer writes it as &nbsp;. Every writer should follow one HTML rule and one XML rule, so that rebuilt markup and the page file's own attributes agree and survive reparsing the same way.

Today QuotedAttributeValue walks the value and writes only "&" as &amp; and the double quote as &quot;. The HTML serializer's private AppendEscaped also turns U+00A0 into &nbsp; in attributes. Another helper, EscapeAttribute, escapes "<" and ">" as well. The XML side has its own tables in EscapeInContent and EscapeInAttribute, and the log code has an EscapeXmlText that also escapes the apostrophe. Because of this drift, a value rebuilt here can serialize differently from the same value in the page file. I want one shared header in platform/base/markup_escape.h, with an HTML function and an XML function, each taking a text-or-attribute mode. Every copy then calls it instead of keeping its own switch.

The comment on QuotedAttributeValue has to stop promising "nothing but & and quote". It should instead point at the shared rule: "&", the double quote and the no-break space as entities. The XML lookup table needs a constexpr entity lookup so it can still be built at compile time. Tests should pin down these cases: a value containing both quote kinds, "&" and U+00A0 in a rebuilt attribute; that "<" and ">" stay raw in HTML attributes; and that the XML attribute mode still escapes tab, newline and carriage return.